The SVG export of slides is a poor match for the raster export. Every vector becomes its own element in pixel coordinates, so a slide of thousands of short vectors yields a bloated document. Rendered back, it does not cover the same pixels the raster pen sets: thin lines come out as hairlines, corners and ends differ, and lines of no length vanish. I want the SVG picture to land exactly where the raster picture does, pixel for pixel as nearly as a renderer allows, and to stay compact. The outcomes it reports (drawn, rejected, abandoned) should not change.

Today `renderSlideSvg` points a `QPainter` at a `QSvgGenerator` writing into a `QBuffer`. It fills the drawing rectangle with the background, runs `paintSlide` in pixel coordinates, and copies the buffer out only when the outcome is `Drawn`. That is one interpreter for both outputs, which is tidy. But the generator writes each painter call as a separate element with its own pen state, so size grows fast with vector count. It also renders one-pixel pens as SVG strokes that a renderer treats as hairlines, without the square ends the raster pen effectively has. A line from a point to itself becomes nothing at all.

I'd rather write the SVG myself and walk the records with the same `walkSlideRecords` the raster side uses. Placement comes from `fitSlide`, and colours come from `paletteColour`, shared out of a private header, so both renderers agree on geometry and on the background-complement rule. I keep coordinates in slide units and let the view box do the scaling. It is y up through a `scale(1 -1)` group, offset by the viewport and by half a pixel, so a one-pixel stroke sits on the raster pixel instead of straddling two. Patching the generator's output or subclassing a paint engine would keep the per-call bloat and still leave me fighting its stroke semantics.

For compactness, consecutive lines of one colour share a single path, and connected runs become relative `l` steps, so a vector costs a few bytes. A colour change ends the path only if the colour really differs. A polygon flushes the pending path first and becomes its own filled and stroked path, so the slide's drawing order is kept. Vertices are capped at `kMaxPolygonVertices`, and a fill with negative y closes the polygon. The stroke width is a hair over one pixel (1.001 divided by scale) so renderers don't fall back to hairlines. The caps are square. The join is miter with a low limit, written on each path because Qt's renderer ignores it on the group.

Edge cases need care. A zero-length line must still set its pixel, and Qt skips zero-length subpaths, so I append a horizontal step of a thousandth of a pixel. I then reset the pen to an impossible point, forcing the next line to start a fresh subpath. When the fit is not drawable, I still walk the records, using scale 1 for the view box, and emit the background with no drawing. This mirrors the raster rule that degenerate geometry is interpreted but not painted. The background rect extends a pixel past every edge so antialiased borders don't leak. A missing slide or an unknown test number returns `Rejected` up front, since `paintSlide` no longer guards this path. An abandoned walk returns `Abandoned` and leaves `*svg` untouched, as before.

Elsewhere, `QSvgGenerator` and `QBuffer` leave this file. The build's dependency on the SVG module probably needs a look, and the raster path should be checked to use the same `fitSlide` and `paletteColour`.

Tests should render the SVG with a real renderer and compare it to the raster image at a few sizes. They should cover single and connected lines, a zero-length line, a polygon between line runs, and a colour equal to the background. They also need to pin that a many-vector slide stays small, that `Abandoned` leaves the output empty, and that undrawable geometry yields only the background.